The settings loader and everything around it keep their state in process-wide globals: `CONFIG`, the fixed-size `origpath` buffer, `origconfig`, and the choice catalogue. Each test has to remember to clear them by hand, and a missed reset leaks one case's settings or installation directory into the next. Tests also copy paths into `origpath` with `strcpy` or `snprintf`. I want all of that state held in one value that each caller owns and hands to the functions that need it, so tests can set up and inspect it directly. What the settings file reader does must not change.

Today the settings fixture writes "setup.config" into a temporary working directory, changes into it, and calls `LoadMainConfig()` with no arguments. The function fills the global `CONFIG`, and the tests then read `CONFIG.program_name`, `CONFIG.temp_file`, `CONFIG.config_file` and `CONFIG.columns`. To make the loader fall back to an installed copy, the tests `strcpy` a directory into the global `origpath` buffer. `TearDown` calls `ClearMainConfig()` and puts a NUL in `origpath[0]`. The game-file tests elsewhere work the same way with `origconfig` and the catalogue.

The trouble is that this state is hidden. Nothing in a call to `LoadMainConfig()` says which directory it looks in or where the results go. Every fixture has to know which globals to reset and in what order. Copying paths into a fixed buffer also ties the tests to its size.

I'm going to gather the settings, the places the program looks for files, the catalogue of choices and the installed-game-file flag into one setup value. Each fixture holds one as a member. I pass `LoadMainConfig` only the two parts it touches, the settings and the places, rather than the whole setup, so its signature shows what it reads and writes. `ClearMainConfig` likewise takes only the settings. The functions that work on the game file, such as `Modconfig`, `LoadConfig`, `PickChoice`, `EnableSetting`, `CheckGameFile` and `ReadCurrentChoices`, need several parts at once, so they take the whole setup. The catalogue lookups `GetGroupStruct`, `GetSetting` and `GetInfo` take just the choices. I considered a single reset helper over the existing globals, but it would keep the hidden coupling and still force every test to call it.

The installation directory becomes a string. Tests assign the temp directory's path to it instead of copying bytes, and `TearDown` clears it instead of writing a NUL. The loop in the faulty-lines test still calls `ClearMainConfig` after each case, because one fixture's setup is reused across all the cases. Without that call, values from one case would carry into the next. The fuzzer and the benchmark's game-directory helper stop clearing explicitly. That probably relies on the setup releasing its strings when it is destroyed, and I still need to confirm that before dropping those calls.

Beyond this file, every caller in the program and in the other test files has to move to the new signatures. That includes the failure tests, the switch-file and catalogue tests, the settings-bytes test, the fuzzer and the benchmark helper. The global definitions then go away, so any leftover use fails to compile rather than silently sharing state.

The tests should pin down that behaviour is unchanged with the state in the setup. A settings file in the working directory hides the installed one: the local `config_file` wins, and `columns` stays at its default of 3 rather than the installed 1. With no local file, the loader falls back to the installation directory. Faulty lines are each reported while reading continues. A long line arrives in pieces of at most 1023 bytes, so a trailing "#x" piece is treated as a comment. Each expectation now reads from the fixture's own settings rather than a global.